The simulated GPIB bus counts some calls (ibtmo, ibdev, ibfind) so tests can check them through its control interface. It does not count device clear (ibclr) or go-to-local (ibloc). Tests of the new sequence table window need to confirm that it clears devices and returns them to local. Both calls should be countable and should be reset on reconfiguration.

Today GpibBus keeps countIbtmo_, countIbdev_ and countIbfind_. The "reset"-style control request zeroes them while also setting timeoutScale_ and restarting the handle numbering at 1. The counter query returns one of them by name, or "error unknown counter". ibclr and ibloc take the mutex, look up the handle and return, but nothing records that they were called. A test driving the sequence window through the simulated link therefore cannot assert that the window sent a device clear or released the instrument to local mode.

I'll add two members alongside the existing counters. Each one is incremented at the top of its function, under the lock, before the handle check. That means a call with a bad descriptor is still counted, matching how the other counters are probably placed. I'll zero both in the same chained assignment during reconfiguration, and answer the query names "ibclr" and "ibloc". The members still have to be declared in the header. A test should call each function, including with an invalid ud, read the counts back, then reconfigure and check that they return to zero.